Per-model user configuration files are read from and saved to the program's own res/ folder. That breaks when the program is installed somewhere the user cannot write. User settings should go to the same settings folder the core already uses, while shipped templates stay with the program. If no settings folder can be found, the program should refuse to start.

Right now Tablet knows only m_appDir. It passes that one folder twice to m_store->setCfgPath in both SetDevModel and UpdateInfo, and userFile() builds the per-model path as appDir/res/model.cfg. So templates and user files share one folder. That only works for an uninstalled tree. The core already resolves a settings folder through zv_settings_dir, so TabletManager should resolve it once and hand it to each Tablet next to appDir. If the lookup fails, InitConfStore should fail with a message naming HOME, XDG_CONFIG_HOME and ZERVA_SETTINGS_DIR.

I'll give Tablet's constructor a third argument, and I'll move the setCfgPath call into one private helper. The store is shared by every tablet, so each read has to name this tablet's folders again instead of relying on whatever the last caller set. userFile() switches to the settings folder. Call sites need the new argument: nameOf can pass an empty string. The tests pass kDir for both folders, so they still read and write kDir/res/. A later test should probably use two distinct folders to pin down that user files land in settingsDir while templates still come from appDir.